Picture thumbnails need to be decoded on a worker thread, but the only way to read an image file today is the loader that also touches GUI state and asks the primary screen for its resolution. It also always decodes at full size, so a small thumbnail pays for the whole picture. A metafile is drawn at its own size rather than at the size it will be shown. I want a way to decode any supported image file for a given resolution, bounded by a box, that fits the picture into that box and is safe to call off the GUI thread.

Right now loadImageFile does everything in one place. It takes a LoadStateGuard, dispatches on the extension to readRaster or readMetafile, and readMetafile calls renderEmf or renderWmf with screenLogicalDpi(), which asks QGuiApplication for the primary screen. None of that belongs on a worker thread. There is also no notion of a target size: readRaster hands the whole file to QImageReader, and a metafile comes out at its own pixel size. Scaling it down afterwards costs memory and loses sharpness.

I will split the pure decoding out into its own unit. openRegularFile, the raster reader and the metafile reader move there, and decodeImageFile takes the logical DPI and an optional fitInto box. loadImageFile keeps its guard and screen lookup and delegates to it. I could scale the finished image in the thumbnail code instead, but that throws away the two real gains. QImageReader::setScaledSize lets JPEG skip detail, and the metafile renderers can take a size rule that draws straight at the fitted size.

The sizing goes through one helper, boundedSize. An empty box or an empty own size leaves the picture at its own size, and so does an empty result from fitPictureSize. A raster only gets a scaled size when reader.size() is valid and differs from the bounded size. JPEGs are still converted to RGB32.

The test should pin several things. A 40 x 30 PNG in a 142 box stays 40 x 30, so there is no enlarging, and it shrinks to 20 x 15 in a 20 box. A JPEG behaves the same way. A WMF or EMF at 960 dpi comes out at 142 x 106 in a 142 box and at 400 x 300 with no box. The black rectangle should stay at the same relative place in every case, and a PDF should still raise ImageFormatException.